Library search ignores case only for ASCII letters. Typing "RÖYK" does not find "Röyksopp", and the search box sends upper case, so users with accented or non-Latin names miss songs. Every letter should match in any case, whether the search is short or long, and the property test of search results should expect exactly that.

The property test in SearchFindsExactlyTheRowsHoldingAnyText builds its expected answer with the `holds` lambda. Its `fold` lowers a character only when its code is below 128, then applies `asStored`. That mirrors how the query behaves today, where LIKE folds only ASCII. The search itself is moving to fold every letter, probably through a registered casefold function used whatever the needle length, since the trigram index only narrows searches of three characters and more. The oracle has to move with it, or the test would flag every correct match that differs from the needle only in the case of a non-ASCII letter as wrong.

I'll have `fold` apply `asStored` and then `QString::toCaseFolded()`, so the oracle uses Qt's case folding. Whether that agrees with the SQL side on every character, such as ß or Georgian Mtavruli, still needs checking against the folding the search uses. The dedicated SearchFoldsTheCaseOfEveryLetter test probably covers those cases. I'll also add "MÖTLEY CRÜE" to the `asked` needles so that an upper-case non-ASCII needle runs against the stored rows. The test should then require that the rows found are exactly those the oracle says hold the needle.